A long-running program that pushes freshly concatenated texts onto a list can grow memory without bound. This happens when the list became old early and the cells that made the texts die young. The texts live on inside the old list, but nothing counts them, so no full collection is ever triggered and a dropped old list never gives them back. Full collections should still come, with a test that pins this down.

When a young cell dies, its Value is destroyed through value_of(s)->~Value() in three places: reuse from dying_, destroy and finish. That releases only the cell's own reference. When the storage is shared, as with a text pushed onto a list, the bytes stay alive in the holder. If the holder is an old cell, only a full collection frees them. But full collections are driven by old_cells_ and old_bytes_, and these bytes never reach either counter. A list that aged after two minor collections can therefore soak up tens of MiB untouched. I will route all three sites through one drop_payload that adds estimated_bytes(*v) to old_bytes_ when !v->sole_holder(), treating those bytes as if they had become old. Counting only at the moment of giving up the cell is cheaper than tracking ownership in the list itself.

Resetting old_bytes_ at the end of sweep_all would wipe out what that sweep's own frees leave behind, so the reset moves to the start. The per-slot byte threshold counts swept slots, which currently includes slabs that get dropped. It should count only kept slabs, since those are what the next sweep visits. The test builds 64 old lists of 40 texts of 16 KiB each, drops every list, and expects at least two more full collections. It is skipped under stress mode.